The calendar store and the widget reload watcher each carry their own private way of telling which folder a path names, by its device and inode. They do the same stat call and have near-identical structs, one nested inside the watcher's public class and one file-local in the store. Two copies can drift apart in small ways, such as the types used or the rule that only a directory counts. That matters because both decide from this check whether a folder was swapped out under them. There should be one shared check in the platform paths code that both components use, with the same behaviour in both.

Today the calendar store keeps a file-local struct, FolderId, holding a dev_t and an ino_t. It comes with a folderId function that stats the path and returns nothing unless the path is a directory. The store records these identities for the root, each source folder and each calendar when it scans. On later use it compares fresh identities against the recorded ones and drops structureKnown when any differ, so a folder that was moved, replaced or mounted over forces a rescan. The widget reload watcher does the same thing through its own folderAt helper, returning WidgetReloadWatcher::FolderIdentity, which uses quint64 fields.

So the logic exists twice. The only real difference is the field types. Both versions share the directory-only rule and the nullopt on failure, but nothing keeps them that way. I want a single definition beside the other folder helpers in the Paths class: a namespace-level FolderIdentity struct in the Paths header and a static Paths::folderIdentity(path) in the Paths source. That file picks up the sys/stat.h include.

I could instead have the store reuse the watcher's nested struct. That would tie calendar storage to a widget class for no reason, and the nested type only exists because the watcher needed it first. Paths already owns "which folder is where", so the identity check belongs there. For the struct I keep quint64 fields, converting st_dev and st_ino explicitly, so the header doesn't need sys/stat.h and callers see a stable, platform-neutral type. The defaulted operator== carries over, so std::optional comparisons keep working: two nullopts compare equal, and nullopt never equals a value.

In the store, the Calendar::id member, the folderIds cache and the local ids vector in the scan all change to std::optional<FolderIdentity>. Every folderId call becomes Paths::folderIdentity, and the FolderId struct and its function go away. That needs an include of Paths/Paths.h. The store probably still uses sys/stat.h elsewhere, so I leave its includes alone apart from adding that header. The watcher drops folderAt, its nested struct and its sys/stat.h include, and its header includes Paths/Paths.h. isWatching and rewatchContainer then call Paths::folderIdentity. Any other code that named WidgetReloadWatcher::FolderIdentity needs a look, since that name goes away.

Behaviour should stay the same in the edge cases. A missing path gives nullopt. So does a path that is a regular file, because of the S_ISDIR check. stat follows symlinks in both versions, so a symlink to a directory still reports its target's identity, and repointing the link still changes it. A folder removed and recreated at the same path normally gets a new inode, which both callers already treat as a different folder.

A test for Paths::folderIdentity should pin down four cases. An existing directory gives a value, and two calls on it compare equal. A plain file and a missing path each give nullopt. A directory renamed away and recreated at the same path gives a different identity. The existing store and watcher tests for replaced folders should keep passing unchanged, which shows the move kept their behaviour.